The Qt folder list and the Win32 folder browse dialog each hard-code their own indentation of 10 pixels per level, and several tables repeat a row padding of 6. These shared layout numbers should live in one place, so the two front ends cannot drift apart.

The Qt FolderList has a file-local constant kIndentation of 10 and passes it to setIndentation. The Win32 FolderBrowseDialog keeps its own kIndentation of 10, described as pixels at 96 DPI, and scales it with ScaleToDpi before TreeView_SetIndent. Nothing ties the two together, so a change on one side leaves the other behind. The same is true of the "+ 6" row padding in the Qt tables and in KeyGrid. I'll move both numbers into a core presentation header, table_metrics.h, as kFolderTreeIndentation and kTableRowPadding. Each front end includes it and drops its local copy.

The value does not change. Win32 still scales it by DPI. Qt passes it unscaled, as it did before, and Qt handles device-pixel scaling itself, so neither side's behaviour should shift. A test should pin kFolderTreeIndentation at 10 and kTableRowPadding at 6. It should also check that a FolderList reports indentation() equal to the shared constant.